On a database cluster, a save that conflicts with another node's concurrent save currently fails like any other script error. It is rolled back, written to the error file, reported to the operator, and the program ends. Such conflicts should instead be resolved by running the whole save again, with its checks included.

Today script::run takes a connection and a script and sends every failure through its error step. That step rolls back, appends a block to the error file, tells the operator, asks the application to end and closes the connection. The caller in posting only ever sees ScriptFailed. That is the wrong outcome for a transient cluster conflict, which another attempt would clear. I'd rather not teach script about clusters. Instead I give run an optional predicate over DbError, defaulting to empty so existing callers behave the same. When the predicate answers true, run still rolls back but rethrows the DbError without the error step, so the caller keeps the connection and can loop. That needs a forward declaration of DbError in the header.

In posting, zapsat wraps the save in a loop that resets ctx to a first-run copy and passes a lambda calling saveretry::isRetryable with the connection as the predicate. Tests should pin down three things. A pass-through failure is rolled back and rethrown without writing errFile or calling the terminate handler. A non-matching failure still takes the full error step. An empty predicate keeps the old behaviour.